When a calculated operation count is too large for its numeric field in the ops_calc table, the row is still written. The field may then hold stars or cut-off digits, and a later reader would take that as a real count. Text values that are too wide are already refused with an error naming the operation. Counts should be handled the same way. A count the field cannot hold, including one that is not finite, should be reported as an error naming the value, the field, the table and the operation, and that row should not be written.

Today writeRow goes through the eight text values of a CalculatedOperation, from aircraftId to groupId. It checks each with fitsField against the length of its field, fields 1 to 8. If any one is too wide it logs an error keyed by row.key and skips the row. The three counts are never checked. Each is built by multiplying member, group and sub-track percentages into the input counts, so one large input, such as 20000 departures, can give a value wider than the count field's defined length and decimals. That value is then written anyway. A numeric field that overflows probably comes out as stars or as a cut-off number, and either looks like a plausible count in the output.

The check belongs beside the existing text check, and in the same style. I am adding a second fitsField overload that takes a double. It asks the table whether the field can hold the value, meaning the value is finite and its "%.*f" rendering at the field's decimals is no longer than the field's length. If not, it logs an error with the same wording pattern as the text case: the value, the field name, the table path, and row.key as the subject. writeRow then runs this check over the counts. The counts follow the eight texts, so they are fields 9, 10 and 11. I still need to confirm that against the ops_calc.dbf template that createTable opens.

Why check at the call site when the table layer already refuses such values? When a value it cannot hold is set, the table marks the record so append_record fails and the write counts as failed. That keeps the file from being trusted, but the message it gives does not know which operation was involved. Checking first in writeRow names the operation and skips the row cleanly. It also keeps going through the rest of the checks so that every bad field of a row is reported, which is why fits is combined with && after each call. Other rows are still written, matching how too-wide text is handled now.

To show the value in the message I use std::to_chars on the double, which needs <charconv>. It gives the shortest form that reads back to the same value, with no fixed precision. A fixed "%f" format could round the number or print a long tail of digits. A non-finite count comes out as inf or nan, which is the right thing to report. A negative count, which should not occur, would still be measured with its minus sign, because the check uses the printed width.

Edge cases: holds returns false for an invalid field number, so if the template had fewer fields than expected, every row would be refused with an error. That is noisy but better than silent data. A count that is very close to the limit and rounds up when printed at the field's decimals is judged by its printed width, which is what actually gets written.

The test should expand an operation with a count too large for the field, such as the 20000 case. It should check that the row is missing from the output, that rows which fit are still present, and that the error text names the count, the field, the table and the operation key. While I am in this file I am also rewrapping several long calls to the line width, with no change in behaviour.